The control model has to find out which unit a slot holds (the pending one, or else the current one) without taking the processor lock, because the audio thread may be in the middle of a block. A block can promote a pending unit at that moment. The read must never find both slots empty, or the control model would wrongly conclude that the slot has no unit.

Today CUnitHandOver::Promote retires the old current unit if there is one. It then assigns current = pending and clears pending with plain stores. CQPControl::_Newest is about to read both slots without the processor lock, checking pending first and then current. With plain stores the compiler or the CPU could make the cleared pending slot visible before the new current. A reader could then see pending empty and current still empty or stale. The stores are also a data race.

I don't want to turn the slots into std::atomic members, because other code uses them as plain CEffBase* fields. So I use std::atomic_ref with release stores. I write current before clearing pending, which matches the acquire loads in the reader, where pending is read before current. Once the reader sees pending empty, it is guaranteed to see the new current. The retire path and the early returns stay as they are. A test should promote in a loop against a concurrent _Newest and check that it never returns null while a unit is installed.